The texture fixture that our package tests build from is called a "spec", and every helper and test that takes one names its variable `spec` too. That word says nothing about what the struct is. It is the layout of one texture export: format tag, palette reference, mip levels, and overrides that let a test write a mip count, first data size or skip offset that does not match the data. Please give the struct and its variables a name that says this, across the fixture, the builder and the tests. Nothing else should change. It matters because the damaged-package cases are hard to read when "spec" suggests a valid description.

Today the fixture struct `TextureSpec` holds a format byte, a `write_format` switch, a list of `MipLevel`s, a palette export reference, and optional overrides: `mip_count`, `first_data_size` and `first_skip_offset`. `TablePackageBuilder::Texture` writes the tags from `TextureProperties`, then the mip count as a compact index. It then writes each mip with a skip offset and a size, and it takes the overrides in place of the real values when they are set. So the struct does not specify a texture in any checked sense. It describes how the bytes of one export are laid out, including layouts that are deliberately wrong.

That is the source of the confusion. In this file, `TextureWith` takes a change to the struct, and the damaged-package cases use it to set a zero or huge mip count, a negative data size, or a lying skip offset. Reading "spec" there suggests a valid description being tweaked, when the point is to write a broken layout. I want the name to say "layout of a texture export", so I am renaming the struct to `TextureLayout` and every `spec` variable and parameter to `texture_layout`. The doc comments that mention `spec` change with it.

I considered a shorter variable name such as `layout`. But the builder also has things that could be called layout in a package sense, so the longer name avoids that clash. I also considered keeping the struct name and only improving the comment. That would leave every call site as vague as before. The lambda parameters in the damaged-package cases stay as `s`. They are one-line lambdas whose type is written right beside them, so renaming them adds width without adding clarity.

This is a rename only, so nothing else in the behaviour should move. `SmallRgba8` still builds the same 4 x 4 RGBA8 first mip with two smaller mips. `P8With` still builds format 0 with a 2 x 2 mip and a palette taken from its callback. The expected error texts, such as "Screenshot Shot: mip count 0" and "first mip holds 3 bytes, RGBA8 4 x 4 needs 64", are unaffected, because they come from the reader and not from the fixture's names. One detail to watch: some continuation lines are aligned to the old, shorter names. For example, the third `MipLevel` entry in `SmallRgba8` sits under the opening of the old `spec.mips = {` line. After the rename it is out of line, so I should re-run the formatter rather than leave it misaligned.

The rename has to land everywhere at once or the tests will not build. That means the struct itself and the `TextureProperties` and `Texture` declarations in the fixture header, and their definitions in the builder source. It also means the `using fixtures::` declaration and `SmallRgba8` in the shared testing header, and the texture decode tests: `Shown`, the uncompressed and block-format cases, the solid DXT1/DXT5 blocks, and the unnamed-format case. I should also search the project for any other `TextureSpec` users before I finish. I should not keep an alias for the old name, because that would leave two names for one thing.

No new test is needed. Behaviour is unchanged, so the existing suite is the check. The damaged-package table must still give each error and keep the other data, and the decode tests must still produce their known pixels. If everything compiles and these pass with identical expectations, the rename is complete.